Several navigators build their search panels by hand, and each one repeats the same date-criterion block (a check box with a date range under it) and the same closing block (the "排序:" row, the search button, and handing the face to the search area). Folding these into shared steps on the base navigator keeps the panels consistent and makes them easier to maintain, and the resulting layouts must not change.

Right now OrderNavigator::buildSearchFace works from the face widget and the vertical layout in the search head. It creates chkOrderDate, builds picSearchOrderDate with makeDateRange, and adds both to the layout. Then it puts together the sort row from cboOrderByField and cboOrderBySort, adds cmdSearch and a stretch, and sets the face on ceSearch. ContactNavigator and StampNavigator repeat almost the same code. One real difference is that Order sets object names and adds a stretch at the end, and the other two don't; Stamp also adds its number groups in between.

I'll move two helpers into ClassNavigator. One creates the check box and the date range and returns the check box, passing the panel and both date edits back through reference parameters. The other builds the tail and takes a stretch flag that defaults to false. Order passes true, so its layout still ends with a stretch. The tail puts the face into head.area instead of a named member, so I should check that head.area is the same widget as ceSearch in Order and searchFace in Stamp. The object names are still set afterwards on the returned check box and panel. Order no longer needs its local face and layout variables. A test should check widget order, the object names, and that the stretch is still there.